A search over a long file list with the cache on holds far more memory than it needs. Every file's identity, including its full path bytes, is kept for the whole run: once inside the cache look-ahead, and again in the search run itself until that file is shown. With a list of 100,000 paths this adds up to a lot. Memory should stay roughly flat as the list grows. Results must not change: misses are still stored after reading, and hits are still fetched whole again if the phrase changes mid-run.

Today `CacheLookAhead` stats every path on its own thread into one `identities` vector the size of the whole list. The thread works a `StatChunk` at a time, but it moves each chunk's results into that big vector. The fetch loop then appends `keySuffix` to each identity's `pathBytes` and hands the identities on in each slice. On the run side, `start()` sizes `m_identity` to the full path count. `takeLookedUp` moves every identity into it, and `completeAwaited` resets an entry only once that file has been shown. So both sides hold a whole-list array of optional identities with path bytes, and the look-ahead's copy is never released before the run ends.

The identities are only needed for two narrow jobs. A miss needs its identity to `store` what the readers read. A hit needs it only if the phrase has changed since its look-up, so that `linesToMatch` can fetch the whole report again. Nothing else reads `m_identity`. That means the identity can travel with the data that needs it and not sit in a list-wide array. For a hit I put it in `Ready` next to `selection`, so it dies when `completeAwaited` consumes the entry. For a miss I keep it in an `unordered_map` keyed by index, erased in `fileRead` whether or not the read succeeded and whether or not the run is still going. `linesToMatch` then no longer needs the index. I could have kept the vector and cleared entries earlier, but its own storage is still sized to the whole list, so that does not bound memory.

In the look-ahead, I keep the stat thread's chunks as they come. The outer vector is presized to the number of chunks, so it never reallocates. The thread assigns its chunk into its slot under `m_mutex`, in the same place it advances `m_identified`. The fetch loop already waits until the stat thread is past the slice it is working on, so by then that chunk's slot is written once and never touched again by the thread. Holding a reference to it without the lock is fine. Once the slice that ends a chunk is done, I clear the chunk, so at most a chunk or two of identities is live at a time, not the whole list.

This depends on slices never straddling chunks. `Slice` is 256 and `StatChunk` is 1024, and I note beside `StatChunk` that it must be a whole number of slices. A slice's position in its chunk is then `from % StatChunk`. The chunk is released when `from + size` reaches a multiple of `StatChunk` or reaches `count`, which covers the short final chunk. The outer vector holds `(count + StatChunk - 1) / StatChunk` entries, which is right when `count` is not a multiple and zero when the list is empty.

In `fileRead`, a `Ready` is now built field by field rather than by aggregate, since `Ready` gains a member. `end()` clears `m_toStore` in place of `m_identity`, and `start()` no longer pre-sizes anything. The header needs `<unordered_map>`. Separately, `encodeBytes` builds every path's bytes, and `toUtf8()` reserves about three bytes per character. Taking the Latin-1 path for all-ASCII text keeps those buffers at their real size. That code probably deserves its own look.

A test should check that a cached search gives the same rows in the same order as before, with a list longer than one `StatChunk` and not a multiple of it. It should check that a miss is still written to the cache after reading, and that changing the phrase mid-run still makes a hit return its whole report. Ideally it should also confirm that memory during a large run stays well below what the old whole-list arrays took. The benchmark's search-run pass is a good place to watch this.